Target-item downloads have no place to put their rows while a download is still running. Source downloads stage their rows first and swap them in at the end, but target downloads do not. Target downloads should stage the same way, so a partial or failed download never leaves the target list half-replaced.

The migration list in migrationSteps() creates TB_Source_Stage, with an index on num_iid and sku_id, when that table is missing. It has no staging table for the target side, TB_Object. I want a TB_Object_Stage step after the source staging step, guarded by tableMissing so a database that already has the table skips it. The step builds the column list with the same helpers: kIdentity, textNotNull of various widths, and money. It has no UserID column, because the account is supplied when the staged rows are swapped into TB_Object. num, is_fenxiao and first_of_item default to 0.

The staging table's columns should match what the swap reads and what TB_Object holds. The viewer selects title, outer_id, color, sku, num, price, outer_id_sku, num_iid, sku_id, approve_status, sku_properties, oldcode and is_fenxiao, and the staging table covers all of these. The swap SQL itself still needs a look. A test should check that migrating a fresh database creates TB_Object_Stage with these columns, and that running the migration again is a no-op.